The caret-rest test hides its wait condition inside a local lambda named `rests`. A reader has to look back to see what the two checks wait for. The test should spell out, at each check, that the caret's flash time drops to zero within the time limit. What it checks must stay the same.

Right now the test defines `rests` as a lambda that calls `waitFor` with a predicate on `hints->cursorFlashTime() == 0` and a 2000 limit. The test calls it twice inside the `CaretRest caret(50)` scope: once before the key click on the `QLineEdit` and once after it. It is only a level of indirection. The name does not quite match the test title either, which talks about the caret stopping blinking. I want each `EXPECT_TRUE` to show its condition and limit directly, in the same style as the other tests that call `waitFor` inline.

I'll write the `waitFor` call out in both places with the same predicate and the same 2000 limit, then drop the lambda. Nothing else changes. The desktop flash time is still captured up front. The check right after the key is still an immediate equality with it. The check after the scope ends is still there. A little repetition is acceptable here because it keeps each assertion self-contained.